If the results file is busy when a drill's last answer is judged, because another program has it open for writing, that last row is not saved. The grid still shows it, and the child sees the "could not save" notice. But nothing tries again once the run ends, so the next start reads one row fewer than the child finished. The row should reach the file when the run ends by stop, by time-up, or by going back to the contents, and also when the program exits. If the file is still held at exit, the child should be told in Japanese that the drill's last result could not be kept.

Right now `AppendResult` saves through `store`. It rewrites every row when `dirty_` is set and appends only the last row otherwise. That means a failed write heals itself on the next verdict, because the next append writes everything in memory. The gap is the last verdict of a run. If it fails, no further append comes, and the file stays a row short even though `rows()` holds the full run. The grid looks right, which hides the loss until the next start reads the file.

I want a way to say "flush whatever is still owed" without adding a row. I'll give `TDataModule1` a `writePending` that returns true at once when nothing is dirty and otherwise goes through `store(&TDataModule1::writeAllRows)`. That reuses the same error handling, notice text and damaged-file recovery as a normal save. The drill should call it at every point where a run ends. Those points are the stop button, the timer running out, and leaving for the contents. Exit also needs a hook, and I'm thinking of a free function such as `KeepResultsAtExit(store, dialogs)` that the shutdown path calls and that returns whether the rows made it.

I could retry on a timer while the drill runs, but that would keep poking a file another program is holding and could raise repeated notices mid-drill. The moments when a run ends are natural, bounded points to try again. At exit, though, there is no later chance. So that is the one place a failure earns its own message, which starts with "ドリルの さいごの けっかを のこせなかったよ。". At the other moments, a failure probably just leaves `dirty_` set for the next chance. I still need to look at how those call sites surface `store`'s notice, so the child isn't nagged twice for the same loss.

The edge cases follow from that. When nothing is pending, `writePending` must be a no-op that raises nothing, so a normal run never sees an extra dialog. When the earlier failure has cleared, the flush succeeds silently and the error count stays at the single notice from the failed verdict. When the file is still held at exit, the function returns false and exactly one more error appears. Exit has to work after the drill's own end paths may already have tried, which `dirty_` handles.

For the test I need another writer that really holds the file. A second named `QSqlDatabase` connection to the same path running `BEGIN EXCLUSIVE` does that. Its `release` commits and closes, and the destructor also removes the connection so the name can be reused across data rows. To check the result the way the next start would see it, I open a fresh `TDataModule1` on the path, call `ReopenResults`, and collect the `NB` values.

The test answers two sums and confirms the file holds 1 and 2. It then takes the lock, answers the third sum, and checks there are three rows in memory and one error. Depending on the data row it releases the lock, then ends the run by stop, time-up, leave or exit. When released, the file must read 1, 2, 3 with still one error. When the lock is still held at exit, the file reads 1, 2 and the second error carries the exit message.